The benchmark file builds the Options.xml document in two places: once from a catalogue saved to XML, and once the way TCamViewer::Save writes it, straight from the records. Both hand-copy the same list of settings (AlwaysOnTop, SaveImages, SavePath, Beep and so on). If one copy is edited and the other is not, the two benchmarks stop producing comparable documents. The settings should be written in exactly one place, so that both paths always produce the same surrounding document.

Right now OptionsBytes builds a TOcSimpleXml with root "Options", adds root.SaveToXml(), and then adds ten fixed settings before calling SaveToString. SaveSettings does the same thing line for line, except its first child is a TCamCategoryWriter wrapped around the category. So the only real difference between the two paths is the catalogue element. Everything after it is duplicated. Since the benchmarks are meant to compare the two ways of producing the catalogue, any drift in the surrounding settings would distort that comparison without anyone noticing.

I'll pull the shared body into one helper that takes the catalogue element as a std::unique_ptr<TOcSimpleXmlElem> and moves it into items. OptionsBytes then passes root.SaveToXml(), and SaveSettings passes std::make_unique<TCamCategoryWriter>(root). This works because items.Add already accepts a unique_ptr in both call sites. I'm assuming SaveToXml returns something that converts to unique_ptr<TOcSimpleXmlElem> and that TCamCategoryWriter derives from that element type; I still need to check both when I compile. A template parameter would also remove the duplication, but taking the base pointer is simpler and matches what Add takes anyway.

The settings values and their order stay exactly as they are, so the output bytes should not change. The Bytes cache and the parse benchmarks built on OptionsBytes keep the same input. The check worth keeping is that OptionsBytes(root) and SaveSettings(root) produce identical strings for the same catalogue. That confirms the writer path matches the SaveToXml path and that the refactor changed nothing.